Warning titles and log lines can end in a broken character. When the display name is long, titles such as "…: 空き容量が足りません", "…: 監視が遅れました" and "…: 設定ファイルを読めません" are cut to a fixed small buffer. That cut can fall inside a Japanese multibyte character, or drop the suffix entirely. The cause detail written to the log is also cut at a fixed byte count, which can split a character. Users then see garbled text in the dialogs and the log. Titles and details should be shortened only at whole-character boundaries, and the longer titles should still fit.

Today ComposeStateWarning writes the title straight into the caller's buffer with snprintf. ShowWaitNotice and NoteSettingsUnreadable use a local char title[64]. LogChange limits the detail with "%.60s". All of these cut by bytes. With a long DisplayTitle plus a Japanese suffix, 64 bytes is easily exceeded, and snprintf stops mid-way through a multibyte sequence. The message box and the log then show a stray lead byte or mojibake.

For the two local titles, I size the buffer from the name itself, sizeof DisplayTitle + 32. That only works if DisplayTitle is an array, and sizeof already counts its terminator. The 32 extra bytes have to hold ": " plus the longest suffix in the file's encoding, so I still need to check that. ComposeStateWarning writes into a caller-given titleSize that I don't control. There I format into a local buffer of that same larger size and copy into title with a helper that stops at a whole character, CopyWholeCharacters, passing titleSize - 1 as the byte limit. For LogChange I do the same with a 64-byte detail buffer and a limit of sizeof detail - 1, then format with a plain "%s". Without the byte cap, the 128-byte label could still cut the text, but that is much less likely than the old 60-byte limit.

CopyWholeCharacters needs a look. I have to confirm it exists or write it, make sure it treats the third argument as the most content bytes it may copy, and make sure it always terminates the result. It must decide character boundaries with the same encoding the strings use. titleSize - 1 underflows if a caller ever passes zero, so callers must pass a nonzero size. An empty Detail must still lead to the plain label branch, which the detail[0] check keeps.

Tests should cover a DisplayTitle long enough to force truncation, with a multibyte character straddling the limit. The result must end on a complete character and be terminated. Another test should use a Detail whose character crosses the 63-byte mark. A short name and detail must come out unchanged.